On slow or lossy links to the device, one exchange that times out or loses the connection fails the whole transfer. Reading the alarm table takes many small requests, which is slow on such links. Users need to ask for repeated attempts of a failed exchange and for fewer, larger alarm-table reads. They need this from the command-line tool's connection options and from the GUI's command line alike.

Today AddConnection gives each command --host-style connection settings, including --timeout, whose range is checked against EXCHANGE_TIMEOUT_MIN_MS and EXCHANGE_TIMEOUT_MAX_MS. CliOptions carries only host, port and timeoutMs into DeviceEndpoint. An exchange that fails therefore has no repeat. The alarm table is read per alarm. DeviceEndpoint now holds attempts and blockReads, and the transfer code reads device.blockReads. So the CLI has to fill both fields, and CliOptions::Device() has to pass them through.

I declare --retries N bound to options.attempts, checked with CLI::Range(ATTEMPTS_MIN, ATTEMPTS_MAX) and with the default shown. I also declare a --block-reads flag. Both take their help text from the shared RETRIES_HELP and BLOCK_READS_HELP, so the GUI's parser can use the same wording and bounds and the front ends cannot drift apart. A value of 1 means no repeat. Tests should reject 0 and anything above ATTEMPTS_MAX, check that the default is DEFAULT_ATTEMPTS, and check that both values reach Device(). The simulator's --lose-every and --max-registers options probably let a test exercise the retry path and a device that refuses block reads.